Several test files build call-history rows by hand. Two files copy the same 65-second outgoing call, field by field, and the recent-calls tests have their own loops to pull out primary keys. The copies can drift apart, and a test that reads a call-history file can quietly treat "nothing could be read" as "an empty list". I want one shared place in the test support code for building call rows and listing their keys, used the same way across the suites. A failed read should fail loudly, and every existing ordering expectation should stay as it is.

The recent-calls tests have a file-local `pks` that takes the `std::optional<std::vector<RawCallRow>>` returned by `RecentCalls::read` or `readOffThread` and unwraps it with `value_or` of an empty vector. If a read ever returns no value, the helper hands back an empty key list, and the assertion then fails as a list mismatch rather than as "the read failed". The NaN-ordering test fills `RawCallRow` structs field by field in a loop, sorts them with `RecentCalls::sortNewestFirst`, then loops again to collect the pks. The cloud-store test files each define their own function for the same call: pk 7, uniqueID "CALL-1", appleDate 736254000, originated 1, duration 65, address "+1 (415) 555-0100". The only difference between those copies is the function name.

I want one support header that every test suite can include. It holds a `pks` that takes a plain vector of rows, a small builder for `RawCallRow` that starts from a pk and lets a test set only the fields it cares about, and a named canned outgoing call. Having `pks` take a vector rather than an optional lets the sort test reuse it directly on its sorted rows. At the file-read call sites, I call `.value()` explicitly. A read that comes back empty then throws `bad_optional_access` and the test fails at that point, which says more than an empty list compared against {4, 2, 3, 1}. I considered keeping an optional overload alongside, but that would bring back the same silent fallback.

The builder probably needs to convert implicitly to `RawCallRow`, so `rows.push_back(CallRowBuilder(pk).appleDate(date))` reads naturally. The NaN case matters here: `appleDate` has to store `std::nan("")` unchanged, or the expected order {2, 5, 3, 4, 1} no longer tests the far-future rule. In the cloud-store edits tests, `saveCall(callRow("X"), …)` becomes `CallRowBuilder().id("X")`, so the builder also needs a default constructor. Whatever pk and other fields that default leaves should still be checked against what the failed-write test relies on. That test only needs the request to go out and fail, so the defaults are probably harmless. The canned `outgoingCall()` has to reproduce the removed helpers field for field. The nineteen-field document count and the `mac_CALL-1` document id both depend on that uniqueID and those values.

One cloud-store file also stops writing the Firestore error JSON inline and calls an `errorBody` helper. I still need to check which support header provides it. Each cloud-store file needs the new include, and its local helper must go so that nothing shadows the shared names. In the recent-calls file, the local `pks` must be deleted, or it will stay as an optional overload beside the shared one and keep the silent fallback.

The tests should keep exactly their current expectations: {4, 2, 3, 1} with FaceTime excluded and ties broken by descending pk, 300 rows running from 6 to 305, {2, 5, 3, 4, 1} for NaN dates, {1} from the off-thread read, and the untouched runtime directory. Any change in those numbers would mean the shared helpers changed behaviour rather than only moved it.